When a layer is mirrored or flipped on the page by dragging one side through the opposite one, its thumbnail in the layer list still shows upright. The list should show each layer's picture turned over the way the layer is, so that what the list shows matches the page.

Today CCycleButtonControl::DrawPictureItem always draws the picture into its box as it is. CLayerCycle, the list of layers, inherits that drawing. The mirror and flip state lives on CLayerChannel as m_nMirrored and m_nFlipped, and the cycle button knows nothing about it. I'll give the base button a virtual hook that reports whether an item's picture is turned. The base version says never. CLayerCycle overrides it: it casts m_pMixer to CLayerComposer, looks up the layer with FindLayerByKey on item.serial, and reads the two flags. Keeping the layer lookup in the subclass keeps the plain button free of any layer dependency. I'll handle turning by swapping the destination rect's sides in the base drawing, rather than by flipping the DIB, so no copy is made.

There are two edge cases. If the mixer is not a composer, or no layer matches the serial, the override reports no turn. The 3D frame and focus rect should still use the normalised box. Because the list only redraws when asked, the mixer's ApplyTrackedRect also has to redraw the layer server when a drag turns the picture. A test should check that a mirrored layer's thumbnail draws reversed and that an unknown serial draws upright.